Sending a hang-up to a server process to make it reload can kill it instead, when it has not yet installed its own handler, for example right after start. The manager needs a way to tell whether a running process actually handles a given signal before relying on it to reload rather than die.

Today this file offers CanSignal, which probes with kill(pid, 0), and SendSignal, which just delivers the signal. Neither tells whether the target has a handler for that signal. A server that is still starting, or one that never sets up SIGHUP, simply dies when it gets one, and a restart then turns into an outage. I will add CatchesSignal(pid, signal). It reads /proc/<pid>/status with the existing ReadSmallFile, finds the SigCgt: line, parses the hex mask that follows, and tests bit signal−1. The kernel already exposes the set of caught signals there, so I use that instead of sending a test signal.

It returns false for a pid of 0 or less, for a signal outside 1 to 64 (the bits a 64-bit mask can hold), and when the file or line is missing, which covers a process that is gone. The header needs a declaration. Callers, probably in the restart path, should fall back to the restart command when this returns false. A test should check that a restart without the signal leaves no restart pending and that the server still logs SIGHUP.